Some of the program's message boxes come out in mixed languages. The trim and link file boxes ask for Japanese, so their title and buttons are Japanese while their text is English when the windows are in English. Every box should follow the windows' language, whatever language the caller names, so the caption, buttons and text always match.

Today WindowPrompter::MsgBox passes the caller's language through when it is kJapanese and uses kWindowLanguage otherwise. A box whose caller names nothing is therefore in the windows' language, but a box asked for in Japanese always gets a Japanese title such as 警告 and Japanese buttons such as はい(&Y). The text of those boxes comes from the same catalogue as everything else, so under English windows the text is English while the frame around it is Japanese. That reads as a fault.

I could change each caller to stop naming Japanese. The simpler fix is for MsgBox to ignore the language argument and always pass kWindowLanguage. I keep the parameter, unnamed, so the interface and callers stay as they are. MsgBoxWithCheck still needs a look for the same pattern.

The test is renamed to say the boxes follow the windows' language whatever the caller names. Its Japanese case, run with the language set to English, must now see "Warning" and "&Yes", and the answer IdNo must be unchanged.